Stroke-count overrides come from text a server sends, and the lookup passes whatever number it finds straight through. A huge count could make the sums of a name's counts overflow. Override values should be held to a bound no real count reaches, so a hostile or corrupt entry cannot break those sums.

Right now overrideValue builds the needle from the key plus "-", finds it with findAligned, and returns readNumber of the text up to the next "/". Nothing limits the result. Real stroke counts have two digits, but the override text is server-supplied, so readNumber can yield any int. The code that adds up a name's counts can then overflow, and signed overflow is undefined. I don't yet know how readNumber treats digit runs longer than an int can hold. That still needs a look, though it doesn't change the need for a bound here.

I'll clamp at the source with a named ceiling of 9999. That is far above any real count and far below where a handful of sums could overflow. Clamping in the lookup means every caller gets a bounded value, and I don't have to harden each summation separately. A value above the ceiling becomes exactly the ceiling, and anything at or under it passes through unchanged. A missing key still gives nullopt. Tests should check that an oversized entry comes back as 9999, that a normal entry is unchanged, and that an absent key gives nullopt.